The C++ sources don't follow one layout. Some files put the namespace brace on the same line and others on the next. Long calls and lambdas are wrapped in different ways, and case labels are sometimes crammed onto one line with their statements. Bring this file and the others into one consistent formatter style so diffs stay small and reviews are about behaviour, not layout. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. The case-insensitive comparison in countryIndex passes its lambda to std::equal with continuation lines aligned under the opening parenthesis. The subscript in GUIOptions::countryCode runs past the line limit the rest of the code keeps to. The other files have the same habits: aligned continuations, single-line case labels, braced initialisers with no inner spaces, and a leading "=" that sits at the end of a line rather than starting the wrapped one. I am applying one rule set everywhere rather than tidying by hand. So the namespace brace goes on its own line. The lambda body opens on the call's line and is indented one level. The overlong subscript argument wraps after the opening parenthesis.

Apart from the include order in the test file, only whitespace and line breaks move. The lambda still upper-cases both characters through unsigned char. withinOrZero still clamps Country against the last index. The header reorder in the test file probably comes from the formatter's include grouping, so it needs a look that nothing relies on that order. The existing tests passing unchanged is the check, along with a clean second formatter run.